The test that checks the test ROM prepares its scene and waits for vblank quietly skips itself when the CPU interpreter has not run the program. A broken interpreter therefore shows up as a skip and not a failure. The test should fail outright in that case. It should also always put the JIT setting and the log sink back to their defaults and free the console, however it ends.

Today the test silences the log, turns off the JIT, creates a console and runs three frames. If cpu.cycles is 0, or the 16-bit word at ram + 0x100000 is 0, it destroys the console, restores the log sink and JIT setting by hand, and calls GTEST_SKIP. The normal path repeats that cleanup at the end. The skip hides real regressions. The manual cleanup is also fragile, because any failing ASSERT_* between the two points returns early. That leaks the console and leaves the JIT off and the log sink on quiet for whichever tests run after it.

I want to swap the skip for ASSERT_GT on cpu.cycles, which matches the other test files that are turning their skips into asserts. That change only makes the early-return problem more common, so cleanup has to run on every exit. A small local struct whose destructor resets console_set_use_jit(true) and log_set_sink(nullptr, nullptr) handles the settings. A std::unique_ptr holding console_destroy as its deleter owns the console. Declaring the guard first means the console is destroyed before the settings are restored. That keeps the ordering the old hand-written cleanup used: console first, then settings. With both in place, the trailing manual cleanup goes away. The RAM word check is dropped from the gate. The pixel expectations that follow probably cover the scene contents anyway.